With the run log on, the host's preparation of an image reads the library's file twice. The row's firmware name and version come from a separate pass over the file, apart from the host's own check of that file. The preparation also waits for the file digest to finish before the check can start. On large images this adds a needless delay before every board. The row should still end up with the image size, SHA-256 and firmware record, including for boards that are refused or that stop early. With stamps, the record must describe the image itself, not the board's stamped copy.

Today PrepareImage starts DigestFile on another thread, calls kzhost::LoadedImage(libraryPath) to fill fwName and fwVersion, then blocks on the digest before it goes on to stamps. The host then checks the file again, so the firmware lookup is a second full pass. The digest only overlaps that extra lookup, never the host's check. I want the check's own analysis to supply the record and the digest to run alongside the check. So the host's image hook gains a second callback, called with the check before the file is judged, and main has to pass it.

PrepareImage therefore keeps the future in a member and remembers libraryPath as the file whose record is still owed. The lambda must capture file by value, because the future now outlives the call and a reference would dangle. With stamps, the host checks the stamped copy in usePath, not the image. In that branch I look up the record from libraryPath directly once the copy is made, and clear the owed path so the check's analysis is ignored. Every route to the record first clears the owed path, so it is filled at most once. Waiting happens in FinishImage, which looks up a still-owed record, then gets the digest only if the future is valid. Calling get() invalidates the future, so a second call does nothing.

FinishImage also runs at the start of OnSummary, ahead of the IsLoggedCommand filter. That covers boards refused inside PrepareImage before the stamped lookup, and runs where the check never reports back: the record is then looked up from the remembered path. Tests should pin down several cases. A plain program row carries size, SHA-256 and the record taken from the check. A stamped run's record matches the unstamped image. A refused board's row still has both. Finally, a summary arriving without any check still completes the row.